The SIMD panel paths for the F01QCF, F01QDF and F01QAF routines, and for forming Q, choose their lane width from the row count alone. A problem with only a few columns, such as a long, thin matrix or a B with a handful of columns, still gets a 32- or 16-lane group. Most of those lanes sit empty, and the call ends up slower than the plain loop. The width should also follow the number of columns being processed. Where too few columns would fill a group to pay off, the routines should fall back to the plain loop.

Right now every panel entry point calls `usable(M)` and then `lanes_for(M)`. `lanes_for` returns 0 when M exceeds kMaxRows. Otherwise it returns 32 if M*32*8 fits in about 640 KB, 16 if M*16*8 does, and 8 if M*8 fits kBufDoubles. The column count plays no part. With M=6000 and 12 columns, or with an NCOLB of 2 on the apply path, the code builds 8-lane groups and sweeps every reflector across lanes that hold nothing. That costs more than simply running the plain loop.

The fix is to give `lanes_for` the column count as a second input. The width should be the smallest of 8, 16 or 32 that covers NCOL, and still no wider than the cache bound allows for M. The existing fallbacks stay as they are: when M*16*8 no longer fits, the width still drops to 8 if M*8 fits kBufDoubles, and otherwise to 0. I'm also adding a floor, MINCOL. Below it the function returns 0 and the caller takes the plain loop, because even an 8-lane group that is mostly empty loses. I'll merge `usable` into a single helper that returns the lane count, or 0 when the ISA is below AVX2. Each caller then makes one call and tests for zero. That removes the double evaluation and stops the ISA check and the width choice from drifting apart.

Which count goes in depends on the routine. `qr_panels` and `scaled_qr_panels` loop over the N columns of A. `form_q_panels` works on the NCOLQ columns of Q. `apply_q_panels` sweeps groups across the NCOLB columns of B, not the N reflectors. I'm setting the threshold at 16 for the factorization and form-Q paths and at 4 for apply. Applying reflectors to B has no serial dependence between groups, so a narrow group still gains. The factorizations must generate each reflector inside the group and apply it to the later lanes, which needs more columns before it pays. These figures are judgement, not derived, and could be tuned later.

A more adaptive route would pick the width per group, giving the last narrow group fewer lanes. But `Group g(W, M, ...)` is sized once per call, and its buffer is laid out around a single W. Choosing once from the total column count keeps the Group untouched and covers the main case, a problem narrower than a full group. Exact multiples of a width matter here: NCOL of 8 must map to 8 and 16 to 16. The inequalities use <=, so they do. Large M must still step down to 8 lanes, or to 0 when M*8 exceeds kBufDoubles, whatever NCOL is.

The panel tests' shape table has to change with this. The shape {6000, 12} would now fall below the threshold of 16 and return false from qr_panels. That probably means the 8-lane path is never exercised against the plain loop for that row count. Raising it to {6000, 20} keeps 20 at or above 16, and at 6000 rows the memory bound still forces the 8-lane group. {3000, 20} stays and still reaches its group. Whether other shapes in the table, such as {1, 1} or {9, 5}, relied on the panel path needs a look. The tests compare against the plain loop either way, so they should still pass, but they may no longer cover any SIMD code.

A test should pin down that results still match the plain loop for every shape, now across every width choice. It should also cover a case below MINCOL that returns false, and a B with just four or more columns on the apply path that does take the fast path.